Handing a large selection to the list control stalls the interface: before any row is handed over, the view gathers every row that differs into one list. For very long lists this delays the first visible update and uses memory in proportion to the selection. The visible rows should be right at once and the rest should follow in slices without that upfront cost.

Today `HandSelectionToList` builds `HandOver::rows` in one pass. With `most` set it collects every unselected row; otherwise it takes `rows_.SelectedRows()`. It then rotates the on-screen range to the front, and the slices just index into that vector. The full scan and the vector happen synchronously, so the cost grows with the row count before anything is handed over. I'll drop the vector and keep only a cursor. The on-screen rows, clamped to `0..count-1`, are handed over right away. After that, `HandOverNext` walks down the rows, skips the screen range it has already handled, and hands over only the rows whose selection differs from `most`. `FinishHandOver` drains the walk the same way.

One catch: a long run of rows that match would do no "work" and never end a slice. So rows the walk passes over also count, and the slice checks `slice.OutOfTime()` every `BidRows::kRowsPerTimeLook` looks. An empty list gives `screenTo` -1, so the screen loop and the skip do nothing. Tests should check three things: visible rows are correct before the first slice, each differing row is handed over exactly once, and finishing early completes the walk.